The match finder's hash-chain walk masks every link index, both in the threaded parse and in the engine's own deflate loop. That costs work in the hottest loop. Links should be indexed directly by position so the walk does no masking, while compression output stays unchanged.

Today `TEngine::Deflate` calls `dLongestMatch` with a link mask of `kWindowLinks - 1`, so each step along the chain folds the position into a fixed ring of links. The threaded `Parse` does the same with `kHashMask` over a `kWindowHalf` table. I am switching both to one link per buffer position. For `Parse`, that means a per-thread links table that grows to the chunk size and costs four bytes per byte of the chunk.

`dLongestMatch` becomes templated on a `size_t` mask, so `SIZE_MAX` works as the "no mask" value. The call in `Deflate` then passes `SIZE_MAX` and leaves its other arguments alone. The call only stays correct if the engine's `prev` array covers every position the walk can reach, and every write to it uses the raw position. Its allocation and the insert sites in this file still need a look and probably need matching changes.

I am not keeping a mask and just widening it. A full-size table removes the per-step AND, and the comment on `TChains` states that as the goal. The distance guard (`strStart - candidate <= kMaxDist`) and the chain limit stay as they are.

Tests should check that compressed output is byte-identical to before across chunk sizes. They should cover inputs longer than the old link window, where stale masked links used to alias. They should also cover a thread that reuses its tables after parsing a larger chunk and then a smaller one.